The sensitivity report and the tornado plot show the change percentage badly. They scale the stored fraction back up and print it with the general number format. A change just under 100%, such as 99.9999999, comes out rounded up to 100%. A plain 7% can come out as 7.000000000000001. The reader also divides a percentage that has its own exponent, so "7e-1%" does not give exactly 0.007. The change should appear exactly as the user wrote it, in the fewest digits that read back to the same value, and the reading and showing should agree.

Today `SensitivityText` writes the "change" line as `LimitsNumberText(sensitivity.change * 100.0)`, and the tornado plot's `Percent` does the same. Two things go wrong here. The multiplication by 100 is not exact in binary, which is how 0.07 turns into 7.000000000000001. And `LimitsNumberText` is a formatter for report quantities, so it probably rounds to fewer significant digits, which is how 99.9999999 turns into 100. A reader who asked for just under 100% then sees exactly the value the input check forbids.

I want one function, `ChangePercentText`, that both places call. It takes the shortest round-trip text of the fraction from `DoubleToChars` and moves the decimal point two places by editing the text, not by arithmetic. It splits off any exponent, joins the digits around the point and drops leading zeros. It then writes the number in fixed form, or with an exponent below 1e-4 the way %g does, padded to at least two exponent digits, so that 0.00001 shows as "1e-05". Because no floating-point operation is involved, no rounding error comes in. A value as small as 5e-324 as a fraction still shows as "5e-322". Since the fraction is always below 1, I only need to handle the small-exponent side.

Showing is only honest if reading is its exact inverse. `ReadChangePercentage` has to produce the fraction by lowering the decimal exponent of the text rather than dividing by 100. Then "7e-1%" reads as exactly 0.007 and not 0.7 / 100.0, and "7E+1" reads as 0.7. The parser itself still needs to be checked and changed to match. Its existing test row for "7e-1%" currently encodes the division and has to be updated.

The test should read each given text, including a comma-decimal input, a 33.333…% input longer than double precision, and tiny and subnormal values. It should check the exact shown text, and check that reading that shown text with '.' gives back the identical double. An end-to-end run of `sensitivity --change 99.9999999` should then print "change     99.9999999% down and up".